When a document is saved from the visual editor, the design file is written again and the page is reloaded from it. The reload throws away the caret, the undo history and keystrokes still in flight. After a save, the page should stay as it is and simply count as the saved file's text from then on.

This class hands out the page's text through DocumentHTML() and EngineHTML(). Nothing records that a save wrote that text back to the design file, so the file is loaded again and the live page state is lost. I want a virtual hook that says "the file at this path was written from the text you last gave, `taken`". The page keeps its caret, undo steps and pending keys. Only the edits made after that answer count as changes. A bool return lets the caller fall back to reloading when the page can't honour this. That happens when a change was left out of the text, a newer answer was given since, the page isn't loaded, or the path is in another folder. The last case matters probably because relative links resolve against the folder.

`taken` is optional: none means nothing was taken since the load. Implementations have to remember their last DocumentHTML() answer. The save path needs to call this hook and reload only on false. Tests should cover each false case triggering a reload, and a true result leaving the undo history intact with only later edits marked dirty.